Joint constraint updates redo per-step work in every substep. Each substep, every scalar joint's rows are rebuilt from the full step parameters. That means the motor row coefficients, which depend only on the joint and the step's dt, are recomputed each time. The joint spring constants are also derived again for every builder. With many substeps and many joints this is wasted time. The motor coefficients should be computed once per step, the spring constants once per update, and the rows should come out exactly the same.

Today `JointConstraintsSet::update` loops over the generic, two-body, one-body and SIMD builders and passes `params` to each `update`. Every scalar builder therefore works out its motor rows from the joint and `params.dt` on every substep. Every builder also turns `params` into spring constants on its own. Neither result changes across the substeps of one step. I will give the scalar builders a `motor_rows` field and a `prepare(params)` that fills it through `joint_motor_rows(joint, params.dt)`. Their `update` then takes a `JointSpringConstants` built once per call with `JointSpringConstants::of(params)`. I keep the `StepParameters` overloads so tests and other callers still work. The SIMD builders get the spring overload too, but nothing in them needs preparing.

The question is when to call `prepare`. `init` is not a good place, because it has no step parameters. I also don't want to depend on callers remembering a separate per-step hook. Instead I keep a `motors_prepared_` flag, cleared in `init` when the builders are cleared. Next to it I store `motors_dt_`. `update` prepares the builders when the flag is unset, or when the stored dt differs from `params.dt`. I compare the two dt values with `std::bit_cast<std::uint32_t>` rather than `==`. That treats a NaN dt as equal to itself, so a NaN dt does not force a re-prepare on every substep. It also catches a change from +0 to -0. This assumes `Real` is 32 bits wide, which I should confirm. The generic builders still take `params` unchanged.

Tests should pin down that rows built from prepared motors and shared springs match the old path bit for bit. That includes the SIMD lanes matching the scalar kind, where the existing test now passes `JointSpringConstants::of(substep)`. They should also check that a changed dt between steps re-prepares the motors, and that a fresh `init` does too.